An MSX screen file that has been renamed, for example to "picture.bin", is not recognised at all: IsSupported says no and decoding returns "unknown", although the file's BSAVE header shows exactly which screen it is. That is common, because files get renamed when they are downloaded or shared. I want the plugin to fall back to the header when the name says nothing. The picture should then come out the same as it does under its proper extension. Headers that do not describe a whole screen of some mode should still be refused as unknown.

Today Decode calls ParseScreenName on the path and returns QUORLIN_PICTURE_UNKNOWN at once when the name is not a screen file's, before it reads anything. IsSupported also rejects any name that ParseScreenName does not accept. For recognised names it only checks that the first byte is 0xFE. So identification depends on the name alone, and a renamed file is lost even though its seven-byte BSAVE header (0xFE, start, end, run) says which mode it is. I am adding GuessScreenName, which maps a header with start and run at 0 and a known whole-screen end address to a ScreenName. SCREEN5/6 share one layout, as do SCREEN7 without its palette and 8/10/11/12, so those guesses fall back to 5 or 8.

In Decode I make the name non-const and read the file first. If the read fails and there is no name, I still return UNKNOWN rather than READ_ERROR, so an unreadable file with an unrelated name keeps its old result. Once the bytes are there, I try the guess, and return UNKNOWN if it gives nothing. The guessed name has field -1, so no partner field lookup happens. That matters because PartnerFieldName would return empty for such a path anyway. In IsSupported I use the supplied head when it has at least 7 bytes, and otherwise read 7 bytes from the file. Names that are already recognised take the same path as now.

The "good-but-named.txt" refusal case must go. A valid SC5 header under a .txt name now decodes. The test should copy converted SC5, SR8 and SC2 files to "picture.bin" and check that width, height and pixels match the loads under their proper names. It should also check that a 0xFE header with an odd end address, 0x1234, still gives UNKNOWN.